A tooltip that is already showing stays on screen when a menu or a combo box's list opens over it, so it can cover the items you are trying to pick from. And while the menu is open, a tooltip can come up again, either after the hover delay or because the owner window arms one again. What I want is simple. Opening a menu or list should hide any shown tooltip, and no tooltip should appear anywhere until the menu or list has closed.

Right now Window::ShowTooltip bails out only when the native window is missing or the window is not shown. Otherwise it creates or reuses its TipPopup and shows it. Nothing in that path asks whether a menu or list popup is currently open. So a timer that fires, or an explicit ArmTooltip, puts the tip over an open menu. One check at the top of ShowTooltip covers both routes in. It walks Application::Instance().Windows() and returns early if any window answers true to ClosesOnOutsideClick(), which is how menus and lists differ from the tip popup. I prefer this to having each menu or combo suppress tooltips on its owner, because a single guard cannot be forgotten by a new popup type. The tip that is already showing when the menu opens is a separate problem: it has to be hidden at the moment the popup appears. Where that hide belongs, probably in the popup show path, still needs a look.

The test hovers a Probe that has a tooltip, waits for the tip, then opens a popup with ShowPopup. It asserts that the tip goes away and that owner->TooltipShown() is false. It then re-arms the tip on the probe, pumps for 1.2 seconds, and checks that no tip appeared and the menu is still shown. The tip is detected as a shown popup window that does not close on outside click. The hover moves the pointer in from outside the window, because a window created under a pointer that is not moving may never hear that the pointer is inside it.